The inference engine can only be fed and emptied through xtensor arrays. Each call allocates: it converts the block to a double array on the way in and builds a fresh array on the way out. That rules it out for the audio thread, which has to work with the host's own channel pointers and its own preallocated caches. I want a way to send two channels of raw float samples and to collect both stems into caller-owned buffers, with no allocation on either side. Non-finite input must still enter as silence. A request larger than the output queue must never wait forever.

Today `sendData` takes an `xt::xarray<float>` by value and converts the whole block with `toFiniteDouble`. That allocates a double array and replaces NaN and Inf with zero. It then pushes queue-sized views of that array into `inputBuffer`. `retrieveData` waits on `outputMutex` and returns a newly built array. Both calls allocate on every use, so neither belongs on a real-time thread. There is also a trap in the output queue: the worker adds whole blocks and stops when the next one does not fit. A caller asking for close to the full capacity could therefore wait forever.

For input, I'll add an overload taking `const float* const* rows` and a length. The array overload then becomes a thin wrapper that passes `block.data()` and `block.data() + n`. The conversion and the finite check move into the queue's add path as a per-sample callback, so no temporary double array is ever built. This needs `BufferAggregator::add(rows, n, convert)`. For output, I need `getInto(count, keep, rows)` copying into caller rows, and a `retrieveData(count, vocal, instrumental)` that returns how many samples it copied per row. That call caps `count` at half of `vocalBuffer.capacity()`, because half the queue is something the worker always reaches. The caller fetches the rest on the next call. Callers need `outputCapacity()` to size their caches. The worker also shouldn't allocate while holding the input lock, so I'll preallocate `inputChunk`. I size it to the smaller of the input queue's capacity and one more than the largest take the model-rate queue can absorb.

I'm not adding a separate conversion helper because the existing code path already splits a block into pieces. Putting the conversion inside each piece copy does the job without a second buffer. Keeping the array overloads as wrappers means existing callers and tests go through the new code too.

Edge cases to handle: a zero-length send in the middle of the stream, and blocks larger than the input queue (70000 samples here), which must still be split. A NaN at the first sample and an Inf at the last must come out as zeros. The resamplers may shift the total length by a sample or two. Once the engine has stopped with nothing left, retrieval returns 0.

The flow test should feed 14 s at 48 kHz, which is longer than the 10 s queue. It should use irregular block sizes and inject non-finite samples at the two ends, where the tones fade to exact zeros. It should check that `outputCapacity()` is 480000. The first request should ask for more than that, and its reply must be at least half the capacity. The test then collects everything, expects a length within 2 samples of the input, a vocal stem equal to half the input, and stems that sum back to the mixture. Each retrieval call must finish within a deadline. Separate queue tests should check that the row paths behave exactly like the array paths over repeated add/get cycles. They should also check that an add which does not fit throws `length_error`, a bad keep throws `invalid_argument`, and an empty or short queue returns 0.